A call's recording from a source that writes it as it arrives (a camera's compressed stream) has no proper route from the panel to the recording dispatch. The panel can neither learn where and for how long to write it, nor hand the finished file over at the call's end so it is completed and reported like other recordings. It also needs a configurable time limit, so a long call does not grow its file without bound.

Today the panel exposes only AVIReady, which hands a finished in-memory TAVICollection to the form, and the dispatch turns it into an AVI through a writer. The video source used to ask for a TRecordingPlace (folder and guard name) through its own callback. That struct and callback are going away in favour of a plan built by TRecordingDispatch::PlanFor, which carries the folder, name, start time, a limit taken from recordLimitMinutes, and the writer's log. The panel is what knows its guard name and when a call starts, so I'm giving it two event hooks beside AVIReady. RecordingPlanOf returns a TRecordingPlan when the call starts. RecordingFileReady passes a shared_ptr<TRecordingFile> when the call ends. The form fills both in by forwarding to Recordings.

I'm keeping these as std::function members, like the existing events, and not having the panel reach the dispatch directly. The form already owns the per-panel log and result wrappers (RecordingLogOf, RecordingSavedOf). The file event hands over a shared_ptr, because the file's completion runs on its own worker and may outlive the call. The panel code also has to change. It must call the plan hook at the call's start, call BeginRecordingToFile when the source RecordsAsSent or the format calls for it, and take and forward the file at the call's end. A test should pin down two things. A null file is ignored by RecordingFileReady. The per-call done callback runs before Result, even when the dispatch has already gone.